The actor, object and animation builders each declare file-local error-message constants with the same generic names, such as WRONG_TYPE and WRONG_SHAPE. When several of these source files end up in one translation unit, as in a combined or unity build, the names clash and compilation fails. Each builder should keep its exact error text and behaviour, but its names must not collide with the others.

Right now ActorBuilder::build throws with WRONG_TYPE when a node's type isn't "actor". ActorBuilder::parse throws with WRONG_SHAPE when ConvexShapeBuilderFactory returns no builder for the shape value. The object builder declares constants with the same two names in an anonymous namespace inside old_entities, and the animation builder has its own WRONG_TYPE. Anonymous namespaces only keep names apart across separate translation units. Once the files are merged into one, probably by a unity-style build, the two old_entities definitions redefine each other and the build breaks.

I could wrap each file's helpers in its own uniquely named nested namespace. Simply giving each constant a distinct, self-describing name is smaller and clearer, though: WRONG_ACTOR_TYPE and WRONG_ACTOR_SHAPE here, with matching OBJECT and ANIMATION variants in the sibling builders. The animation constant sits in a different namespace, but I rename it anyway for consistency and to guard against future merges. The message strings and the throw conditions must stay exactly as they are. A test should check that each builder still throws std::runtime_error with the same text for a wrong type and an unknown shape. A combined build of these files should also compile.